The data tables in the timer test (the up/down arrow rows with their max and min messages) and in several other test files do not match what the project's clang-format configuration produces. Running the formatter over the tests therefore rewrites these files, so a formatting check would flag them and any later edit near them picks up unrelated layout churn. I want the test sources to be exactly what the formatter outputs, so formatting stays clean and reviews show only real changes. Test data and behaviour must stay the same.

The arrow data function builds each row with one chain of QTest::newRow(...) << ... . Each row holds the start value, the modifier, the direction flag, two expected strings, the displayed time and the message, which is an empty literal, max or min. The rows are packed as tightly as the column limit allows. When a row is too long, the break falls wherever the width runs out, for example before "999:00:00:00" or before min. That layout was probably written by hand or by an older configuration. It is not what the current formatter emits.

The cause is a clang-format rule. In a << chain, it breaks before a string literal that directly follows another string literal. After "301" comes "301", then "0:05:01:00", then "". The formatter puts each of these on its own line, aligned under the first <<. A non-literal such as max or min stays on the line of the literal before it. So the rows that end in max or min keep "999:00:00:00" << max or "0:00:05:00" << min together. The rows that end in "" get one more line. The other test files follow the same rule: the AppleEvent table, the Type_answer rows and the preferences rows. Where the rule does not force a break, the formatter re-wraps long calls and initializer lists to its own preferences.

I could write a clang-format override for these tables, or wrap them in clang-format off/on, so they stay compact. I don't want that. Exceptions spread, and the point is that running the formatter changes nothing. Changing the configuration to stop breaking between literals would reflow every other file too. That is a bigger and separate decision. So I run the formatter over the test sources and accept its output as is.

Since this is only layout, I need to check that no row's values change. The order and count of the streamed values in every newRow must stay identical. None of the row names should change, and the max and min constants should stay untouched. The table stays as it is, including that the minimum message has two spaces before "5 secondes". In the other files I need to watch adjacent literals that the formatter splits across lines, such as the Mac OS Roman and "interm\xc3\xa9" byte strings. They must remain separate literals so that a hex escape does not swallow the next character. The formatter keeps them as separate tokens, so the bytes stay the same. Still, I'll compare them by eye.

No new test is needed. The check is that the whole test suite passes with the same rows as before, since every data tag still exists and resolves to the same values. Running the formatter again on the result should then produce no changes. That shows the files are now stable under the project's configuration.